When the report preview opens a page wide and as tall as the screen allows, its window manager frame can end up partly off the screen: the side borders spill past the edges when the page is as wide as the screen, and the bottom border can pass the bottom edge. The whole window, frame and title bar included, should fit on the screen and stay centred.

Today the room for the preview is the screen's available geometry with only kTitleBarRoom taken off the bottom. The size from WindowPlacement::within goes to resize(), which sets the client area, and the corner goes to move(), which in Qt places the frame of a top-level window. The title bar therefore sits at the top of the room and pushes the client area down by its height, and nothing is reserved for the side and bottom borders. When the size hint is at least as wide as the screen, the client area gets the full width and the borders fall outside. The room needs margins on every side, and the client area has to be placed in it, not the frame.

I'll add kFrameRoom for the sides and bottom, keep kTitleBarRoom for the top, shrink the room by both, and hand the result to setGeometry(), which positions the client area. Equal side margins keep the window horizontally centred. A frame wider than these margins can still spill, and a window with no decoration leaves a small gap. Both seem acceptable. The test should still check that frameGeometry lies within the screen and is centred to within a pixel. Exact full-screen width no longer holds, so it should accept either the size hint's width or a width a little under the screen's.